When a step inside a nested save fails and the error is caught, the outer save still commits. Part of the document gets stored. On a shared SQLite file, a save that reads and then writes can also fail with "database is locked" instead of waiting. Saves should be all-or-nothing and should wait for another writer.

Today Transaction counts depth in m_transactionDepth, and only the outermost guard calls handle().transaction(), commit() or rollback(). An inner guard destroyed without commit just decrements the counter. If the caller catches the exception, the outer commit() stores everything that succeeded. I'll add m_doomed, set it when a non-outermost guard ends uncommitted, and have the outermost commit() roll back and throw a DbError when it is set. The flag is cleared on begin. On SQLite, Qt's transaction() issues a deferred BEGIN. A reader that later wants to write can then hit a lock that the busy timeout does not resolve. So I'll move begin and end into Database::begin() and endTransaction(), use "begin immediate" there, and keep the Qt calls for PostgreSQL.

The transaction paths need tests. A caught inner failure must leave nothing stored and must make the outer commit throw. A failed SQLite commit must roll back. A second connection must wait rather than fail. Callers that swallow inner errors on purpose probably need a look.